Upper-casing a string with UpperCaseWith is slow on text that is mostly ASCII. Every character, ASCII or not, goes through a per-code-point callback, so large texts pay for this on every byte. The same output is wanted, including ß becoming "SS" and other characters handled by the caller's function, only faster, because this runs over whole files.

Today UpperCaseWith hands the string to UTF8ForEachCodePoint with two lambdas. One push_backs each ASCII byte, shifted by 32 if it lies in 'a'..'z'. The other appends "SS" for kSharpS and passes any other code point, with its bytes, to upperOther. For mostly-ASCII text the cost is one lambda call and one push_back per byte. I want to handle ASCII in runs instead. UTF8SkipASCII finds the end of each run. I resize out once per run and write the mapped bytes through a raw pointer. Then I decode a single code point with UTF8DecodeAt and keep the sharp-s and upperOther branches exactly as they are.

The edge cases: a run that reaches the end of the string has to stop the loop before any decode. A string that starts with, or is made entirely of, non-ASCII characters gives an empty run and must go straight to decoding. The bytes passed to upperOther are s.substr(start, pos - start), so they must still match what the callback received before. UTF8DecodeAt probably advances pos past malformed bytes the way the old walker did, but that needs a check. Tests should pin down a mixed string, an all-ASCII one, a string ending in ß, and a non-ASCII character at the very start.